Several GL material test files for the surface, subdivision and displacement subroutines each declare the same private string. It holds the Lambertian diffusion and merge subroutine blocks that make a material lit, and each copy is defined separately inside that file's anonymous namespace. When the lit tail needs to change, for example to a new block syntax or a different default diffusion, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of that lit material tail instead.

Today the normal-map, detail-normal-map, parallax, subdivision and vector-displacement GL tests each define their own `sLit` in an anonymous namespace. The value is always "@Sub SRDiffusion = SRDiffusionLambertian\n@End\n@Sub SRMerge = SRMerge\n@End\n". Each test builds its material by appending that string to an SRSurface, SRSubdivision or SRDisplacement block and then calls `fromString`, `read` or `TessellationProbe::read`. The strings are identical, so this is plain duplication. Nothing in these tests depends on having a local copy.

I'll move the string into a shared test support header in the `corvane_test` namespace, next to helpers like `MaterialGL`, and name it `sLambertianLit`. A name that says which diffusion it carries leaves room for other lit variants later. Each file pulls it in with a using-declaration inside its existing anonymous namespace, so the rest of the file barely changes and there is no repeated `corvane_test::` prefix at every call site. I could have kept `sLit` as the exported name, but a generic name in a shared header is vague. The header has to define the string so that inclusion from many translation units does not violate the ODR, probably with an inline const std::string or an inline constexpr char array. With a char array, the `"...@End\n" + sLambertianLit` concatenations would work only where the left side is already a std::string, and several call sites put a bare string literal there. I'll check that in each call site.

Every file that used `sLit` needs the include and the rename, including the detail-normal-map test's print-and-read case. No behaviour changes, so the existing assertions already pin the result down. The tests simply have to build and pass as before, with the same parsed subroutines and bound uniforms.